The lifetime test that opens and closes editors twenty times only ever closes an editor after its page has reported ready. Closing an editor while its page is still loading is a real user action and a likely place for leaked helper processes or descriptors. The test needs to cover both kinds of close.

Today the `cycle` lambda opens the fixture page and always waits for the "ready" report before resetting the window. Every one of the twenty iterations therefore tears down a browser whose page has fully loaded. The teardown paths taken mid-load, while navigations are pending and the helper is still mid-handshake, are never exercised. The leak check against the descriptor baseline therefore says nothing about them.

I'll give `cycle` a `waitForPage` flag and alternate it with `i % 2 == 0`, so half the editors close at "ready" and half close as soon as `countEmbeddedWindows (*window) == 1`. Waiting for the embedded window, rather than closing immediately, makes sure the helper has actually started and embedded before the close. Otherwise the early close could happen before any helper exists and test nothing. The first baseline cycle still waits for the page, so the framework's lasting descriptors are counted the same way as before. The final expectations stay the same: no helper processes remain, and the descriptor count is at or below the baseline.